When an existing INI file is stored in an 8-bit encoding and we write a new value to it, its other text must survive. Characters like "ö" and "ß" already in the file must not be lost or garbled. A new value that fits in 8 bits should keep the file 8-bit. A value that cannot, such as an arrow "→", should turn the whole file into UTF-8. In both cases every value must read back unchanged.

The existing case just above this one covers a file that is already UTF-8: writing "ü" to it stays UTF-8 as c3 bc. What nothing yet covers is a file whose bytes are not valid UTF-8, here "Gr\xf6\xdfe". TNewInifile probably detects that on load and treats the file as 8-bit. On save it then has two choices. It can keep 8-bit when every character fits. Otherwise it must re-encode everything as UTF-8, because writing the new value as UTF-8 next to untouched 8-bit bytes would leave a mixed file that neither decoding reads correctly. Silently dropping the unencodable character would be just as wrong. I'm pinning down the behaviour rather than the mechanism, so the store's implementation is free to change.

I'll make it a data-driven test with one row per outcome. The "8-bit stays 8-bit" row writes "ü" and expects the single byte fc. The "wider text makes it UTF-8" row writes "→" and expects e2 86 92. In that row the old "Größe" must be rewritten as c3 b6 c3 9f as well. The expected bytes also fix the CRLF line endings and the place where the store puts the new key, which is before x. Both rows check Close() and compare the raw bytes. Then they reopen the file and read back y and x, so the encoding guess on reload is exercised too. The string literals are split after \xdf so that the escape does not swallow the following "e".